The session-call path in TDSHTTPWebDispatcher::CallInSession does avoidable string work on every request. It rebuilds the fixed DS/REST context prefix on each call. It also assembles the class-qualified method name and builds the prefixed method name twice, even when the call succeeds. Pages poll this path often, so the success path should stop doing that. Responses and error messages must stay exactly as they are.

Today CallInSession builds `context` from "/" plus kDSContext plus kRESTContext every time it runs, though it depends only on constants. After matching the class, it also builds `full_name` (class name, ".", method prefix, method) up front. That name is used only in the two error messages, for unexpected parameters and for method not found. The prefix and method are then concatenated a second time for the argument to server_class.Invoke. This probably fits with the session store elsewhere moving to fixed storage that allocates nothing when touching a session, so the dispatcher is the next place allocating per request.

I'll make `context` a function-local static. It is initialised once, and that initialisation is thread-safe. I'll build `method_name` once and pass it to Invoke. For `full_name` I'll use a small lambda, so the qualified name is built only when an error is thrown. A helper function would also work, but a lambda over `server_class` and `method_name` stays local. The empty-method case still skips Invoke and leaves `result` empty, so the method-not-found message is unchanged. A test should pin down the exact error texts for the parameters and unknown-method cases, and confirm that a case-insensitive match on the context prefix still dispatches.